The program refuses a settings file only when it is not a regular file, such as a FIFO or a device. A regular file of any size is still read. If the file is huge, it is parsed whole at start, held in memory and parsed again at every save, even though the program itself writes only a few hundred bytes.

An oversized settings file should be refused the way a non-regular one is: every setting takes its default, nothing is written back, and standard error says once why, giving the file and its size.

Today RefusedSettingsFile walks SettingsFiles() and returns the path of the first one that exists but is not a regular file. SettingsFileUsable prints a single message for that case, once a run. A regular file passes whatever its size. Since the program writes so little, a file beyond about a megabyte cannot be one it wrote. Refusing it costs nothing, and it spares a large parse at start and again at every save.

The caller has to say which of two reasons applies, so a bare QString is no longer enough. I'll return a small struct instead: the file, an enum for the reason, and the size when the file is too large. It gets a defaulted equality so tests can compare it directly. The limit becomes a named constant, 1 << 20, so the message and the tests both use it.

The check order matters. A file that does not exist is skipped. A non-regular file is refused before its size is looked at, because a device's size means nothing. The bound is strict, so a file of exactly the limit is still read. SettingsFileUsable builds its reason from the enum and keeps the rest of the message as it is. The window's use of RefusedSettingsFile, and the comment on TSettings::Load, probably need updating to match the new return type.

Tests should cover a file at the limit being read, one byte over being refused with its size reported, and a FIFO still being refused as not regular.